The CSV reader tests build two large fixtures from the same pattern. Each is a header "id,label" followed by rows "n<i>,a", filled up to a little before the end of the reader's first 1 MiB piece. One fixture ends its lines with a bare CR and the other with CRLF, and the loop is copied for each. Both fixtures should come from one shared place, so that the pattern and its size bound are written once and cannot drift apart.

Today the test has two near-identical loops. Each starts from "id,label" plus a line ending and keeps adding "n" plus the index plus ",a" plus the same ending while the buffer size plus 20 stays below 1 << 20. Only the ending differs: "\r" for the quoted-CR case and "\r\n" for the CRLF case. After that, each case pads itself so a chosen byte lands at (1 << 20) - 1, and it checks that position with QCOMPARE on indexOf. Those position checks depend on the filler loop's bound. If the two copies ever disagreed, one case could stop testing the piece boundary without anyone noticing.

I'll add a local lambda inside the test function, rowsNearPieceEnd, which takes the line ending as a QByteArray and returns the built rows. A separate helper function would be more than this needs; a lambda keeps it beside its only callers. I'll give it a short comment saying it stops a little before the end of the reader's first piece. Everything after the filler stays as it is: the padding arithmetic, the appended tails, and the indexOf checks at (1 << 20) - 1. Those checks keep guarding the layout. Since the lambda gives the same bytes as the old loops, the expected labels for "cut", "last" and "after" should pass unchanged.